The editor's line-number margin has one fixed width, chosen when the editor is set up. In large documents, numbers with many digits do not fit. The margin should widen as the line count grows and shrink back to its original width when the text gets short again.

Right now the editor setup gives margin 0 a positive width once and never changes it. The test checks only that marginWidth(0) is above zero. Loading a file with hundreds of thousands of lines therefore leaves the margin at its initial size, and the line numbers get clipped. The fix is to recompute the margin width whenever the line count changes, probably from the number of digits in the line count. The width should be measured in the line-number style, using SCI_TEXTWIDTH with STYLE_LINENUMBER, so it follows the actual font. A hardcoded pixel estimate would not. The hook most likely belongs in whatever LoadText triggers and in the regular text-change path, so typing is covered too. That still needs a look.

The test should pin down three things. First, record the starting width. Then load 123456 newline characters, which gives a line number with six digits, and require the margin to be wider than before and at least as wide as "1234567" measured in the line-number style. Finally, load a single "x" and require the width to return exactly to the original. That last check makes sure there is a fixed minimum, so short documents get the same narrow margin they had at startup.